When groove settings pull a hit early, its step can be decided in the block before the one its grid time falls in. If a jump, a stop or a pattern change then withdraws that early decision, a hit that has already started sounding gets decided again. That can double the hit and rewind the lane's timing state and meters. A hit that has begun to sound should stay. Separately, the kick-specific behaviour (pump trigger, masking, pumping) should follow the project's single notion of which lane is the kick.

Right now `render` walks the pending hits. Every one whose offset is at or before `segStart` goes to `trigger`, and the rest are kept. Nothing tells the ahead bookkeeping that the hit actually sounded. So `settleAhead` can still see an open ahead decision for that lane and withdraw it on a jump, stop or pattern change, restoring the saved `LaneSchedule` and meters, and the step gets scheduled again. The fix is to call `keepAhead (lane)` for any pending hit flagged `decidedAhead` at the moment it fires, just before `trigger`. I do it in the render loop, not when the hit is queued. At queue time the decision must still be withdrawable, because the next block may play a different pattern. If a lane has several pending pieces from one ahead step, the first to sound closes the decision, which is what I want.

The other edits swap the raw `lane == 0` / `lane >= 1` tests in `trigger` (setting `pumpEnv`) and in `renderVoice` (`useMask`, `usePump`) for `isKickLane`. This matches how the other files now name lane groups. It should not change behaviour if the kick group is lane 0, which `kGroupKick` indexing suggests, but that is worth a look. A test should play a pattern whose groove pulls a hit early, let it sound, then jump or stop. It should assert that the hit does not sound twice and that the meters are not rolled back. It should also check that an ahead hit which has not sounded yet is still withdrawn and decided again.